Loading a session file is supposed to refuse anything hostile, but a file can still declare entities in its document type and reference them many times. Both XML readers expand them as often as they are used, parameter entities inside the subset too, so a file under 1 MB can stand for gigabytes of text. Nothing limits how long a single value may grow either. The writer only ever writes the bare `<!DOCTYPE TBXML>`. Any document type with more than its name should be refused before parsing starts, whatever encoding the file uses. Every value, counted after expansion, should stay within the field-length bound.

Today `parse` hands the raw bytes to a `QXmlStreamReader`, which counts nesting depth and checks well-formedness. The same bytes then go to `QDomDocument::setContent`. The header says entities expand only within the XML reader's limit. That is the trouble: a limit on the reader's side does not stop a small internal subset from multiplying into a huge expansion. The document model has its own path anyway. I also don't count the length of any text or attribute value, so one enormous value passes as long as it is shallow.

I'd rather not tune reader settings. The writer only produces a document type that is its name alone, so I can refuse everything else outright before either reader sees the document. The check reads only the prolog. It skips white space and a stray U+FEFF, skips processing instructions and comments, and at `<!DOCTYPE` (matched case-insensitively) it steps over the name and any spaces. Anything but `>` after that, such as `[`, `SYSTEM` or the end of the text, means more than a name. Any other token ends the prolog with a no. If a PI or comment never closes, I also answer no and leave it to the stream reader to report the document as not XML.

That scan only means something if it reads the same characters the readers will. A byte-level search would miss a subset written in UTF-16. So I decode once and give both readers the resulting `QString`. The decode step looks first at a byte-order mark, then at an unmarked UTF-16 or UTF-32 `<` pattern in the first four bytes. Failing those, it looks for an encoding named in the XML declaration within the first 512 characters, and otherwise uses UTF-8. If the declaration names an encoding no codec knows, decoding fails and `parse` returns `NotXml` rather than guessing. The readers are probably ignoring the declared encoding once they are given a string, which is what I want: they read exactly what was checked.

For value length, the first pass tracks characters per depth in an array sized `maxDepth + 1`, reset at each `StartElement`. Each attribute is checked on its own. `Characters` tokens are added up, because one value can arrive in several pieces: plain text, CDATA, resolved references. That way `&amp;` counts as the one character it expands to. Text after a child element keeps adding to its parent's count. That is stricter, but harmless for the writer's leaf-only values. Going past `maxFieldChars` returns the new field-too-long status.

Two statuses join `ReadStatus`, one for a document type with more than its name and one for a value that is too long. The header comment for `parse` needs rewriting to state the new guarantees. Wherever statuses become user messages still needs a look, so that both new ones get sensible text. The session fuzzer also needs seeds that declare entities. Those must be mutated byte by byte only, since round-tripping them through `QDomDocument` would expand the entities and drop the declarations. The fuzzer should assert that such documents are always refused.

The tests should pin down these points:
- A declaration and a comment before a bare `<!DOCTYPE TBXML>` still load.
- Entities used once or in `fileName`, nested entities, parameter entities, an empty subset, an external `SYSTEM` type, and a subset placed after a comment are all refused as a document type.
- The same refusal holds in UTF-16 with a mark and in a declared ISO-8859-1 file.
- A declared ISO-8859-1 body is read correctly, and an unknown encoding counts as not XML.
- A value exactly at the bound loads and one character past it is refused, for written-out characters and for references alike.